In the About dialog, the settings line shows the path of the settings file, sometimes with a clock line above it and a heading line below. When the clock and heading take up the label's height, a long path cannot wrap and gets cut off. The path should then fit on a single line, shortened in the middle, while its tooltip and Copy still give the full path.

Right now showSettings takes m_settingsLine and puts a zero-width space after each QDir::separator() so the path has somewhere to wrap. It puts m_clockLine in front and m_headingLine after when those are set, and passes the whole text to m_settingsLabel. If the label is not tall enough for the wrapped text plus the clock and heading, the path is clipped and the user can't read it. I'll keep wrapping as the first try. Then I'll check heightForWidth at the label's current width against its height, and only when it overflows switch to fontMetrics().elidedText with Qt::ElideMiddle at that width. Middle elision keeps the root and the file name, which are the parts that tell one path from another.

The clock and heading assembly goes into a small lambda so both texts get the same framing. Elision uses the raw m_settingsLine, so the zero-width spaces don't count toward its width. The tooltip still gets the full m_settingsLine. Copy probably reads m_settingsLine too, but that needs checking. The elision width is the full label width, and the clock and heading sit on their own lines, so the width fits. A test should pin down three things. A short path stays whole and wrapped. A long path in a label too short to wrap it becomes one elided line between the clock and heading. The tooltip is unchanged in both cases. The check also depends on the label's size at the moment showSettings runs. Whether it is called again after a resize still needs a look.